The main window and the command-line recorder each run their own copy of the recording steps. Each wires up the serial port, the record pipeline and the working file, and each reads the working-file header and selects sensors on its own. The two copies already differ in small ways. One example is whether the pipeline learns about new scale maxima after sensor selection. The window and the recorder should go through one shared recording run. Header reading, sensor selection and work-file handling would then behave the same in both, and a fix would only need to be made once.

Today `KopfLesen_Click` snapshots the working file with `HeaderScan::takeSnapshot` into the program or current folder and reports any refused link. It then clears the two input text fields and only afterwards calls `HeaderScan::scan` with the line buffer and the previous Inp/Sr line numbers. `Sensorwahl_Click` calls `SensorSelection::select` and then pushes the new `ScaleMax1`/`ScaleMax2` into `m_pipeline` by hand. The window owns `m_comm`, `m_pipeline` and `m_workFile` directly. The recorder does the same in parallel. That is why the steps that should be shared, such as telling the pipeline about scale changes or whether the file is open, are scattered across callers.

Since the window now holds a `RecordingRun` as `m_run`, I route both handlers through it. `m_run.readHeader` takes the path, snapshot folder, line buffer, previous lines and the refused-link out-parameter, and returns the scan result. `m_run.selectSensors` returns the same `SensorSelection::Result` and is meant to keep the pipeline's scale maxima in step itself, so the explicit `setScaleMax` call goes away. The remaining assignments back into `m_globals`, the labels, the graph captions and the bar full scales stay in the window. They are display state, not run state.

One subtlety is ordering. The scan now runs before `Text1_0`/`Text1_1` are cleared, where before it ran after. That is harmless only if the scan doesn't read those fields, and it takes its inputs as parameters, so it doesn't. The refused link still has to be reported before the fields are cleared. Other callers of `m_pipeline` in this file must switch to `pipeline()` or `m_run`. A test should check that after sensor selection the pipeline's scale maxima match the chosen sensors without any caller setting them. It should also check that reading the header gives the same lines and buffer as the old snapshot-then-scan sequence did.